While a KISS capture loads, the route heading above the panes (Label3) can show garbage. Captures mix telemetry frames with metadata frames, and the heading sometimes shows a metadata frame's text as if it were a "from … to …" route. The heading should keep naming the source and destination of the last frame that actually has addresses, even mid-load when the window repaints.

In DecodeFrame, any frame whose last index is at least 15 gets its bytes written into state.routeLabel as "from <source> to <destination>". A metadata frame such as "rx; asy: 2026-11-03 … UTC;1;2;3" is long enough to pass that check, so its text is read as address fields and overwrites the route. Once the load finishes, the last telemetry frame has probably set it straight again. But the reader lets events run after either kind of frame, so a repaint in the middle of a load can show the garbled label. The fix is to skip the route assignment when the frame is a metadata frame, recognised by fb.pos[1] being 9. That way the label keeps the last real route instead of being cleared or rebuilt elsewhere. The comment on routeLabel in DecoderState should be updated to say it holds only frames that have addresses.

The test builds a large capture of 60000 groups, each a telemetry frame followed by two type-9 metadata frames. The size makes event processing happen during the load. It reads Label3 from a zero-timer fired inside OpenKiss and expects the text to start with "from IVQZX". With two metadata frames in a row, a fix that only looked at the previous frame would still fail.